Applying an iTerm2 theme can freeze the app. To find the default profile it reads iTerm2's preferences on the UI thread and waits on the defaults tool, and iTerm2 may be in the middle of saving that domain. During the re-launch flow, the work done while iTerm2 is stopped also blocks the caller. All of this waiting should happen off the UI thread.

Correctness must not slip. When the colours are written, the profile list and the default profile must be read fresh. If iTerm2 dropped the default profile while quitting, the apply must fail with "Cannot read iTerm default profile" and write nothing.

Today `defaultBookmark()` calls `bookmarks()` on the calling thread, then awaits `AppDefaults::run(guidArguments())` for the GUID. The preferences read therefore blocks whoever calls it. `writeThemeColors()` repeats the same two steps by hand: `bookmarks()`, then a synchronous `SystemDefaultsManager().run(guidArguments())` passed to `bookmarkWithGuid` for the index. The old comment justified the synchronous wait as short, but waiting on the tool and on iTerm2's save is exactly what stalls the thread. Elsewhere the relaunch work is moving onto the thread pool, and `SystemOptionDefaults::write` is becoming a coroutine. That leaves this model as the remaining blocking reader.

I'll pull the lookup into one private helper, `findDefaultBookmark(list, index)`. It reads the list into the caller's optional, returns nullopt if there is none, and otherwise runs the tool synchronously for the GUID and matches it. `defaultBookmark()` then awaits a `QtConcurrent::run` of that helper, so the list read and the tool wait happen together in one hop off the thread. I prefer that to keeping the `AppDefaults` coroutine, which would still leave the plist read on the caller's thread, so the `AppDefaults` include goes. `writeThemeColors()` uses the same helper on its worker thread and keeps its throw and index-based replacement.

The lambda captures `this`. The model has to outlive the awaited future, which seems probable since the caller awaits it, but I still need to check that. `bookmarks()` and `SystemDefaultsManager` also still need a look for safe use from a pool thread. The test should set bookmarks and start the relaunch. When iTerm2 stops, it should replace "New Bookmarks" with a list lacking the default GUID and snapshot the plist file. It should then expect "Cannot read iTerm default profile" and the file left byte-for-byte unchanged.